Saving a file atomically today means handing over the whole content as one block of bytes. Large exports, such as a CSV of thousands of rows or a PDF of the timeline, must therefore be built completely in memory before anything reaches the disk. The save should instead accept content that is produced step by step into the file, while keeping today's promise: the result holds exactly the bytes written, in order. If producing the content fails partway through, the earlier file stays as it was, nothing is left behind, and the producer's own explanation is reported.

At present `writeFileAtomically` takes a `QByteArray`. On the descriptor path, `writeThrough` passes it to `writeAll`, which loops over `::write` and retries on EINTR. Every caller has to have the full content in hand first. The PDF export even renders into a `QBuffer` for this reason. That is wasteful for big exports, and it ties each producer to a buffer when it could just take a device.

My plan is an overload that takes a writer callable, `(QIODevice *, QString *why) -> bool`. The byte-array overload becomes a thin wrapper that writes its bytes through it. I'm using a `QIODevice` rather than some narrower interface because `QPdfWriter` and the CSV code can target a device directly. That is why `renderPdf` moves from `QBuffer` to `QIODevice`. On the descriptor side, the device opens Unbuffered, so without care each small write would become its own syscall. I'll gather writes into a 256 KiB buffer instead. A write that would overflow the buffer first flushes what is gathered. A write of at least the buffer size goes straight to `writeAll`. The first errno is kept, and every later write fails. When reporting, the system's reason wins over the writer's `why`. If the writer returns false and gives no reason, the report falls back to EIO. `writeAll` has to take a pointer and a length so both the buffer and large pieces can go through it.

The edge cases sit at the buffer boundary. A piece of 262,143 bytes is gathered, while one of exactly 262,144 is written straight through. Many tiny pieces have to cross the boundary without losing their order. Empty content must still replace the old file with an empty one. A writer can also fail after more than a buffer's worth has already reached the temporary file. The non-descriptor path probably discards that temporary file, but I still need to check that.

The tests should pin down exact bytes in order for several mixes of piece sizes: none at all, one small piece, 40,000 thirteen-byte pieces, one piece of 700,000, and a row mixing sizes right at the boundary. They should also cover a writer that writes 600,000 bytes and then gives up. In that case the reported reason must be exactly its message, the target must keep its old bytes, and the directory must hold only the target file.